A metafile that alternates clip exclusions with saves of the device-context state makes playback use memory and time that grow with the square of its length. Each saved state copies every pending excluded rectangle gathered before it, so a long run of exclude-then-save records multiplies the same rectangles across many saved states. Saves and exclusions should cost about the same no matter how many came before them. The clip that results from the exclusions must stay exactly what it is today.

Right now DcState keeps its pending exclusions in a std::vector<QRect> called excluded. They are batched so that effectiveClip can cut them all from a banded clip in one pass. SaveDC copies the whole DcState, and with it that vector. If a file adds one exclusion and then saves, over and over, each save copies everything so far. The total work and memory grow quadratically. A crafted file can exploit this to blow past the memory limit.

I don't want to drop the batching, because settling the clip on every save would bring back the cost of cutting from a many-band region. Instead I'll make the list persistent. It becomes a singly linked chain of immutable links held by shared_ptr, newest first. Copying the list is then just a pointer copy, and add pushes one new link in front. States saved along the way share their common tail. I'll also keep a size so that rects() can reserve its vector before walking the chain. rects() returns the rectangles newest first, which is the reverse of the old insertion order. That doesn't matter here, because subtracting a union is order-independent, though I still need to check that regionOfRects accepts any order. The move operations have to leave the source empty with a zero size. Copy-assignment and move-assignment go through swap.

One edge case matters. When a long chain is dropped, the default destructor would recurse once per link and could overflow the stack. So clear() walks the chain itself, freeing links only while it holds the last reference and stopping at the first link someone else still shares. The destructor calls clear(). excludeClipLater switches to add(), effectiveClip builds its rect vector from rects(), and any other code that uses excluded as a vector needs a look. A test should play a long alternation of exclusions and saves within a memory limit, and should also confirm that the clip after restores matches what it was before.